When thumbnails are drawn on several threads, the window is woken to collect results after every single finished page. Each wake-up costs the drawing threads a thread switch, which can cost about as much as drawing a small page. The collector should be able to wait for a handful of finished images at once. It must still get whatever is left at the end, and still return when the run is dropped.

Right now `wait_finished` blocks until `finished_` is non-empty, the run is dropped, or nothing is waiting or being drawn. `finish` calls `notify_all` every time a page completes, so the taker wakes once per page. I'll let the caller pass how many images it wants and keep that in a `wanted_` member under `mutex_`. The wait condition moves into a `takeable()` helper so that `wait_finished` and `finish` test exactly the same thing. `finish` then notifies only when the condition holds, which spares the drawer the wake-up as well as the taker. `wanted_` returns to 1 after the wait, so `take_finished` and any later default call behave as before. An `at_least` of zero is clamped to 1.

The drop and the drained-queue clauses stay in the condition. Without them a final batch smaller than the request would hang. The caller in `render_thumbnails` passes a batch size. The test should take four at a time from three drawers over six pages and check that every batch except the last holds at least four images.